Each detail-page test fixture sets up the demo company's session by hand. It starts the session, points TEMP and the program folder at the test's folder, installs the scripted operator and undoes it all afterwards, and it repeats helpers for reading files, golden pages, blanking dates and listing warnings. The copies have already drifted: they blank the page date in different ways and clean up different things. The voucher page tests should use the shared demo session like the other suites. Their window tests should also confirm that the journal-entry window is actually shown, not only filled.

The voucher tests' fixture, `Comprobante`, derives from `BaseDePrueba` and does everything itself. In `SetUp` it releases `DB_Dll`, swaps TEMP, fixes the program folder, calls `CrearDemo` and opens the SQLite session. It keeps its own `guion` and `DialogosEnUso`, and its own `Bytes`, `Golden`, `SinFechas` and `Avisos`. `VentanaComprobante` inherits it and also `VentanaAsientoComprobante`. It saves and restores `FabricaVentanas` and `VentanasVecinas`, records openings through `GrabarAperturas`, and stands in for the journal-entry window. Its `Show()` does nothing, so no test can tell whether the window was ever shown.

Other fixtures copy the same session setup with small differences. The detail-session fixture keeps separate program and temporary folders. It blanks the company-line date with a regex tied to the markup that follows it, while `Comprobante` replaces today's `vb::FechaCorta(vb::Date())` literally. The lookup fixture also clears `ModGlobal::RutaMascaraConsultas`, and the others do not. The audit suite carries its own `Bytes` and `Filas`. That drift is what I want to end.

My plan is to lean on the shared `SesionDemo` base, a template over the operator type. The audit suite passes `Operador`, and the rest use the default. It probably owns the folder and TEMP swap, the session, the scripted `guion`, `Bytes`, `Ejecutar`, `Filas` and a streamable `Avisos()`. The exact members still need a check. The detail fixture derives from it, keeps only the deferred-delete flush and the window-factory and neighbour resets in its `TearDown`, and takes over `Golden` and the literal-date `SinFechas` from the voucher tests. The lookup and audit fixtures shrink the same way.

`Comprobante` can then derive from `DetalleDemo`. It should keep only `Ruta`, `Pagina`, `Texto` and a `TearDown` that calls `Liberar<FrmAuditoriaCBTEDetalle>()` before the base teardown, so the window is freed before the session goes. `VentanaComprobante` becomes an empty subclass. The recording of openings and the fake journal-entry window probably move into the shared detail fixture. Because its teardown already resets `FabricaVentanas` and `VentanasVecinas` to defaults, the save and restore is no longer needed. I prefer this to keeping a local override, which would just re-create the duplication.

There are a few edge cases. `Ruta()` and the check for `Style_Auditoria.css` still use `dir`, so the shared base must keep `dir` as the program folder, where the page and stylesheet are written. The shared `SinFechas` now replaces only the literal `<I>dd/mm/yyyy</I>` for today, not the regex on the trailing markup. The golden files must still match. `Avisos()` is now streamed directly, so every `Avisos().join('\n')` has to become `Avisos()`. The test `UnArchivoQueFallaSeAvisaUnaVezPorIntento` still relies on `guion.RespuestasMsgBox` and `vbRetry`/`vbAbort` being reachable through the base.

If the shared fake journal window records `Show` as its own entry, the expectations in the window tests have to change. In `CadaEnlaceAbreSuVentana` the recorded openings for an `Asiento` link end with `,Show`. In `MostrarEscribeLaPaginaYSusEnlacesAbren` and `LaCuentaDeLaVentanaVuelveExacta` a trailing `"Show"` follows the `Asiento` entry. The tests should pin that showing happens right after `Mostrar`. They should also pin that links for stock, receipts, unknown groups and plain addresses still record exactly what they did before, and that the whole-page golden comparisons for OC and FC stay byte-identical.